Decoding Shift-JIS text to UTF-8 silently replaces bad bytes with U+FFFD, so callers cannot tell whether a name decoded cleanly or was damaged. Callers that decode many strings, or build one output from several pieces, also want to reuse a converter and append to an existing buffer. The existing `toUtf8` should keep working as it does now.

Today `toUtf8` keeps a thread_local `Converter` from CP932 to UTF-8 so it does not reopen iconv for every member on a page. It loops on `convert`, and on each failure it appends "\xEF\xBF\xBD", skips one input byte and retries. It returns only the string, so whether any replacement happened is lost. I want a public `Decoder` type that owns the converter, appends into a caller's string, and returns whether the input converted with no replacements. `toUtf8` then becomes a thin wrapper over a thread_local `Decoder`, which keeps its current behaviour and its one-converter-per-thread cost.

The header cannot name `Converter` by value without exposing iconv, so `Decoder` holds a `std::unique_ptr<Converter>`. That needs an out-of-line constructor and a defaulted destructor in this file, where `Converter` is complete. It also means `Converter` must leave the anonymous namespace, since a type in the public namespace refers to it. The header also needs the declaration, probably with a forward declaration of `Converter`. Tests should check that clean input returns true and matches `toUtf8`, that an invalid byte returns false and yields U+FFFD, and that `append` keeps text already in `out`.